The message-box abstraction only offers two button layouts: a lone OK and Yes/No. Some prompts need to let the user confirm or back out of an action with OK and Cancel, and today there is no way to request that. Cancel is not available, so such prompts have to be phrased awkwardly. The message-type and button-set names (for example "confirmation" and "custom", and the "OK only" wording) also read unclearly next to what they produce. The goal is an OK/Cancel option that shows both buttons and reports which one was pressed, clearer names for the dialog kinds, and tests that cover all of it.

In the Qt implementation, `TQtUserDialogs::MessageBox` picks the standard buttons with one ternary: `mbYesNo` gives Yes|No, and any other value falls through to a plain Ok. `IconOf` maps the message types to QMessageBox icons, with `mtConfirmation` giving Question and `mtCustom` giving no icon. So there is simply no path that shows a Cancel button. A third button set cannot be added without touching that selection.

I could nest a second ternary. But this choice is now a three-way branch with a default, and nesting makes it harder to read. I will declare a `QMessageBox::StandardButtons` local that defaults to Ok, then override it for `mbYesNo` and for the new `mbOKCancel`. That keeps the old fallback for any unrecognised value and leaves room for more sets later. Alongside this, the type and button names get clearer spellings: `mtQuestion` and `mtNone` in place of `mtConfirmation` and `mtCustom`, and `mbOK` in place of `mbOKOnly`. The enum declarations and every caller that uses the old names will probably need updating too, and I should grep for them. I also need to check that the `switch (box.exec())` result mapping turns Cancel into `mrCancel`. If it does not handle that button yet, pressing Cancel would not report a cancel.

The tests already use the old names. `DefaultErrorDisplay` checks the button set, and `SelectDirectory.CreatesAMissingFolderAfterYes` checks the type. Both need the new spellings, with behaviour otherwise unchanged. In `QtDialogs.MessageBoxes`, the expected-buttons computation copies the implementation's ternary, so it must gain the same three-way logic. Otherwise OK/Cancel cases would wrongly expect a lone Ok.

The table-driven test should pin down the new layout from both sides. It needs an OK/Cancel case with no icon where Ok is pressed and `mrOk` comes back. It needs another where Cancel is pressed and `mrCancel` comes back. Each case should still assert the window title, the unformatted plain text, the icon and the exact set of standard buttons. Then a wrong button mapping or a missed result mapping shows up directly.